The project window has no way to start an actual cut on the machine. After generating the cut path, the user can do nothing further from that window. We need a "Découper" button that opens the machine positioning/execution window. It should be usable only when a board is present. When the user comes back from cutting, the project window must reappear exactly as it was, without being reinitialised.

Today BuildProfiles creates the Projection, Alignement and Calculer buttons and adds them to the action bar after the decimals group, then stretches. Nothing leads to the positioning window. I am adding a Decouper button with 20 pixels of spacing after Calculer, so that it stands apart from the preparation steps. It is connected through a lambda to DecouperClick, which matches how the other buttons are wired. The header needs the member, and main needs to create TFormPosition and inject it through SetPositionWindow. This setter style follows the existing Set*Window approach rather than having the window construct its own dependency.

DecouperClick hides the window, runs position_->Run(), and shows the window again. That re-show would trigger showEvent → FormShow, which re-runs the link setup. So I guard it with a returningFromCut_ flag that is set only around that show(). FormShow enables Decouper only when position_ exists and settings.BoardPresent is true. DecouperClick also checks position_ and whether Decouper is enabled, as a guard in case the click is triggered programmatically. A test should check that the button is disabled without a board. It should also check that returning from the cut does not call FormShow again.